The simulated Mac's multi-call program runs tools, and `macsim --list` names them, but there is no way to restart the simulated machine from the command line. After a tool changes the boot configuration to ask for the other kernel, nothing makes the simulated Mac come up on that kernel. I want `macsim --restart` to restart the machine named by MACSIM_ROOT and say which kernel now runs. I also want `macsim --restart-if-switched` to do the same only when the boot configuration asks for a different kernel than at the last start, and otherwise do nothing quietly.

Today `main` handles a lone `--list` and otherwise looks the first argument up as a tool name, building a `Call` with the remaining arguments and the standard streams. A restart is not a tool that acts on a Mac path. It is an operation on the machine itself, so I'll handle it next to `--list`, and only when it is the sole argument (`argc == 2`). Anything else falls through to the tool lookup and, failing that, to `Usage`, which should now list the two new forms.

The actual work belongs in the machine and restart code, not here. `RestartMachine` should get the machine via `Machine::FromEnvironment()`. For the conditional form it asks `RestartPending` first and returns 0 with no output when nothing changed. Otherwise it calls `Restart` and reports "64" or "32"-bit depending on what that returns. `Machine::FromEnvironment()` probably fails when MACSIM_ROOT is missing, and a restart may fail too. Both surface as exceptions, so I catch them, print `macsim: ` plus the message, and return 1, matching how tool failures are reported. The comment at the top of the file needs updating as well. The `Call` brace spacing is a formatting touch only.

Tests should pin down several things. `--restart-if-switched` with no pending switch prints nothing and exits 0. After a switch, both forms print the new kernel width. A missing MACSIM_ROOT gives exit status 1 with a message. `--restart` with extra arguments does not restart anything. Since the placed tools now set MACSIM_ROOT themselves, the environment lookup should also work from a cleared root environment.